The xrun counter in the processor status overcounts. The over/under-run flag stays set for several periods after a single event, so one glitch gets counted many times. Each over/under-run should be counted once, so the reported xrun figure reflects real events.

Today recordPeriod bumps the atomic xruns counter for every period whose xrun argument is true. The flag it receives stays up across the periods that follow an over/under-run, so a single event adds one per period while it is held high. That inflates the count shown to the user. The fix is to count rising edges. I keep the previous period's flag in a plain bool, lastXrun, as a member next to xruns, and increment only when xrun is true and lastXrun is false. Since, apart from start() resetting it, only the audio thread reads and writes this bool, it doesn't need to be atomic.

One edge case is restarts. start() should reset lastXrun to false so that a flag left high from the previous run doesn't hide the first event of the new one. A test should pass a run of consecutive true flags and expect a count of one. It should also check that true, false, true counts two, and that true before a start() followed by true after it still counts once in the new run.